When the managed local server is missing or only half extracted, the repeated status polls replace the "no server" error with a generic network or "no answer" message. They may also try to start node. The reason should stay as it is, and nothing should be started until the package is whole again.

The test already breaks the install partway: the cloud sends a broken package, and server.js must not exist afterwards. What it does not pin down is what polling does in that state. The worry is that each poll failing to reach a server sets its own error and overwrites the install reason. Or a watchdog that restarts a silent child may try to launch node with no server file. I probably need the status logic to leave the install-failure reason in place when there is no installed server. It should also skip the restart path altogether rather than treat the case as a hung child.

In the test, I spy on pollConcluido and start polling with a 1 s period. I wait for at least three polls, with a 15 s timeout. Then I check that erro() still equals the saved reason and that the process log has no "— iniciado —" entry. Three polls is enough to catch an overwrite that happens on a later poll, not just the first. The rest of the test, where the package is resent and installs cleanly, stays as it is.